The INI editor panel keeps its text box in a member named text14_. That name carries no meaning for anyone reading the code, and the other tabs are being cleaned of similar numbered names. The member should get a name that says what it is, the editor for the game's ini text. The change must leave behaviour alone: the object name "Text14" stays the same, and so do loading, saving, Tab handling and wrapping.

IniEditorPanel holds one QPlainTextEdit. It is stored as text14_, created in the constructor's initializer list, and given the object name "Text14". It is set so that Tab changes focus and so that lines do not wrap. It is added to the layout with stretch 1, filled by showText after CRLF is turned into LF, and read back through text() with uisupport::toGameBytes. The numbered member name says nothing about its job. The neighbouring tabs are moving to descriptive names in the same way: AutoscriptsTab, PlanesSkinsTab and CompleteSetsTab. I'm renaming it editor_. That fits, because the panel has only one text box.

This is a member rename only. I'll keep the setObjectName(u"Text14"_s) call as it is, because object names may be looked up by tests or style sheets, and the other tabs also keep theirs. The header declaration has to change to match. The initializer order must still follow the declaration order, with editor_ before inSaver_, so there is no reorder warning. Any other reference to text14_ in the file or in friends needs a grep. No behaviour changes, so the existing tests should pass unchanged. A useful test would fill the panel with CRLF text, check that the widget named "Text14" holds LF-only text, and check that text() returns the game bytes.